The Gaussian blur code reaches into the SIFT engine's internal header just to get a parallel loop. Meanwhile, the panorama code carries its own band-splitting loop with a different thread policy, and that loop lets a worker's exception end the program. There should be one shared parallel loop with one thread-count policy. It should rethrow a worker's exception (such as bad_alloc) on the calling thread.

BlurPlane runs its column pass and its row pass through PanoramaRecognition::ParallelFor, which lives in sift_internal.h. That puts a dependency from a general image filter onto recognition internals. The panorama blending header has a separate ParallelBands. It starts threads and joins them, and its only exception handling is a fallback for a thread that cannot be started. A throw on a started thread would escape the thread function and terminate the process. I am moving the loop into a neutral core/parallel.h under Utils. The exception-capturing worker, the fallback when a thread cannot be started, and the eight-thread cap all go there once. Keeping the loop in the SIFT header and including it from more places would only spread the wrong dependency. For this file the change is the include plus calling Utils::ParallelFor. The grain arithmetic, the per-task buffers and the band functions stay as they are, so the blur results stay bit-identical.

The SIFT header keeps a using-declaration so its existing callers still compile. The panorama callers of ParallelBands probably need their qualification checked. A test should pin two things. First, every index is hit exactly once for both the per-item and the band form. Second, a bad_alloc thrown on a started thread, not the caller's share, reaches the caller.